The R-35 page-move test, R35PageMovesShowThePageAndBlinkTheDestination, is flaky. For each page move it records where the blink mark appears, but it only notices the mark if the mark happens to be visible when a sample is taken. A short blink can start and end between two samples, so the test sometimes sees no mark, or misses a position, and fails even though the panel behaves correctly. The test should catch every showing of the mark reliably and still check the page display as it does now.

Right now the test starts a QTimer with a 2 ms interval. On each timeout it checks whether R35().imBlinkLED is visible and, if so, stores its x position in markSeenAt. It also stores R35().PageShown() in pagesShown. The loop also waits on a condition, which probably includes the mark's expected position. That means the test depends on a timer tick landing inside a blink. A 2 ms interval is not a promise: when the event loop is busy, ticks slip, and a blink that is both started and ended by the panel's own timers can fall completely between two ticks. Polling faster only makes the miss less likely; it does not remove it.

The reliable fix is to react to the show itself. I'll write a small QObject, local to the test, that installs an event filter on the mark widget. It calls a callback whenever the filter sees QEvent::Show for that widget. It returns false so the event passes through unchanged. It removes itself in its destructor, so the filter is scoped to each loop iteration. The callback records imBlinkLED->x() at the moment of the show, which is where the mark actually appeared.

The page display has a different nature: it is state that persists rather than a brief flash, so the sampling timer is fine for it and stays as it is. One detail to confirm is that the blink moves the mark before it shows it. The Show event only reports the x at that moment, so a move after the show would be missed. The assertions on markSeenAt and pagesShown do not change; the test should pass consistently without any timing slack.